The host only knows that a call into the audio system is stuck, possibly holding JACK's process-wide lock, while the same audio library object exists. Once that object is replaced or gone, the MIDI thread may open JACK anyway. The record should last for the whole process.

Right now `StreamOwner::leaveLibraryBehind` sets two private booleans, `leftBehind_` and `leftBehindOnJack_`, the latter when `api_` is `AudioApi::UnixJack`. `DeviceCatalogue` keeps its own boolean for a look left behind. `AudioLibrary::leftACallBehind` combines them, and `startMIDIThread` asks `rtaDac` for it only when `rtaDac` is non-null. A stuck call outlives these objects, so dropping or rebuilding the library forgets it. A stuck look also counts as JACK-stuck whatever its system was.

I will move the record into one object, `CallsLeftBehind`, that the host keeps for the process. The library, catalogue and stream owner take it by reference and call `add` with the audio system involved. For a look, that is `backendApi_` when the library served and `api_` otherwise. The host then asks `callsLeftBehind.mayHoldJack()` directly. The old accessors go, and the tests construct with a shared record. Tests should pin down two things: the record survives destroying the library, and only JACK entries count as possibly holding the lock.